The catalogue list cannot hold a really large server page. It is fine with tens of thousands of records, but a reply with millions of records costs far more memory than the reply itself. The model stores a separate view for every cell, and the tree view keeps per-row layout. Loading such a page should cost little more than the reply: cells decoded only when shown or read, and rows laid out without being measured. Everything else must behave as before:
- filling rows or cells by hand and hidden columns
- Enter to activate a row and the header toggle
- whole-row single selection

Today `CatalogModel` keeps `m_buffers`, a list of byte arrays, and `m_cells`, a flat list of `QByteArrayView` with `m_captions.size()` entries per row. `replaceRows(QByteArray, QList<QByteArrayView>)` adopts the parsed page's views directly when there are exactly six columns. Otherwise it copies them into a grid as wide as the model's columns. Text set by hand through `keep` becomes another UTF-8 buffer plus a view. So a page costs one view per cell, one per column per record, on top of the reply. `CatalogList` is a `QTreeView`, which keeps layout data for every row even with uniform row heights. With millions of records these per-row and per-cell costs dominate.

The cure is to store only what the page already is. The page type now keeps the reply bytes and one 32-bit offset per record, and it cuts a cell on demand by scanning the record's field separators. I want the model to hold that `tavrel::CatalogPage` as is, and to answer `cell` and `data` by decoding `m_page.cell(row, column)`. The page only has six fields, so a column at index six or later reads empty, which matches the old behaviour. Rows filled one at a time by `appendRow`/`setCell`, or given as `QList<QStringList>`, need no compactness. Plain `QStringList` rows are simpler than keeping UTF-8 buffers for them.

Two storages raise the question of mixing them. I could make edits work on top of a page with some overlay. But hand edits after a page are rare, so I convert instead. A private helper turns the page into text rows and drops it before any row is appended or any cell is set. It does the same when a column is inserted at a position below `tavrel::CatalogColumns`, because that would shift the page's fields. A column inserted at position six or later leaves the page untouched, since page cells past the sixth are empty anyway. Inserting into text rows only touches rows long enough to reach the position. `setCell` pads a short row before writing. `rowCount` returns zero with no captions, takes the page's count when it has rows, and clamps to `int`.

For the view I switch to `QTableView`, which keeps only a row height per row. Its vertical header gets fixed resize mode and a default size from the font height, so no row is measured, and it is hidden. A table draws a focus frame around the current cell. A small delegate clears `State_HasFocus`, because selection is by whole row. Grid, word wrap, the corner button and tab-key navigation go off, so Tab still leaves the list. `QTableView` lacks `setHeaderHidden`/`isHeaderHidden`, so I add them on the horizontal header to keep the list's interface. Enter still emits `rowActivated`, and `currentRowChanged` still drives `rowSelected`.

Elsewhere, `parseCatalogPage` has to record offsets rather than views, and its reply is read up to 4 GiB because the offsets are 32-bit. The window code that called `replaceRows` with bytes and views needs to pass the page. Any caller using `header()` or other tree-view calls needs a look.

A test should pin down several things:
- A loaded page reports the right row count and decodes each cell, including multi-byte UTF-8.
- A seventh column reads empty.
- Inserting a column before the sixth shifts the page's cells, while inserting one after leaves them.
- `appendRow` and `setCell` after a page keep the earlier rows' text.
- `clearRows` and `clearColumns` empty the model.
- Records with missing fields read empty cells.
- The header toggle and Enter activation still work.